The comment in SerialLine::LateAnswerMs reads as two separate rules, but the longest wait after a first failure applies only when the lost answer had begun. The comment should state that condition in one place so readers don't misread when the bus is kept silent.

LateAnswerMs returns 0 when the slot has never answered or the history marks it as losing. Otherwise it switches on consecutiveFailures. With zero failures it returns lateAnswerMs. With one failure it returns askedAgainMs only if m_history[slotIndex].began, and 0 otherwise. The comment above it is two blocks. The first says the exchange right after a first failure is waited for longest. The second separately qualifies that only an answer that had begun may still be arriving. A reader can take the first block as unconditional and miss that case 1 depends on began.

I'm only rewording the comment. I'll fold the "had begun" condition into the sentence about the longest wait, and call what may arrive "the rest of the answer", since a cut-off answer is partly already heard. The separate note about a silent miss stays: the unit gets the ordinary answer time and the bus is not held quiet. Behaviour doesn't change, so no test is needed, though the existing tests for case 1 with began true and false probably already pin this down.